The "导出记录" buttons and menu items in the reply-record, scheduled-record and record-query screens are greyed out, and their tooltip says "导出功能尚未开放". Users cannot save a list to a spreadsheet. Export should work in all three screens. The user picks the file location in a save dialog. An empty list, or a query screen that shows no result, should get the message "没有可导出的查询记录!" instead of a dialog.

Today each view builds a disabled export button, and the reply and scheduled views also build a disabled menu action, and these lead nowhere. The record cores (ReplyRecords, ScheduledList, RecordQuery) probably already have an Export that takes a path, and it seems to report its own "nothing to export" message when given an empty path. For the reply and scheduled views I want to refresh the list first. If it has no rows, I call Export with an empty path so the message comes from one place. Otherwise I ask for a path with a suggested name such as 回复记录.xlsx and export only when the path is not empty, which covers the case where the user cancels the dialog. The query view shows its own message. It also keeps a flag that is set after a query and cleared when the type changes, because a type change empties the table while the query core probably still holds the old rows.

I hide QFileDialog behind a path-chooser function that each view can swap out, so tests don't block on a modal dialog. The test for the reply view should set a chooser and check the suggested name, the completion text, and that the file exists and is not empty. The test for the query view should change the type, click export and check the message.